Two problems with the editor's look. First, building it makes it the process-wide default look-and-feel. In the Standalone build, the application's own window shares the process, so its buttons, menus and dialogs pick up the plugin's typeface and skin. They should keep the framework's look, and the editor should still show its own typeface everywhere it draws text.

Second, the bitmap skins (buttons, knobs, slider thumb, symbols) look poor when drawn much smaller than their source. Thin lines break up or vanish. They should stay clean at every window size and on high-density displays.

Right now the Look constructor calls setDefaultSansSerifTypeface with the embedded Manrope face and then setDefaultLookAndFeel(this). Every text path then relies on that default. drawButtonText, drawComboBox, getLabelFont and createSliderTextBox all build juce::Font(height, plain), which only resolves to Manrope because the default face was replaced. Together the two calls affect the whole process. In the Standalone, the application's window and dialogs inherit our colours and font. The fix is to stop installing anything globally and have the look name its typeface itself. The editor and the menus it opens must get the look set on them explicitly. That lives elsewhere and I still need to check it is done for every popup.

I'll keep the typeface as a member, initialised from createTypeface in the constructor's initialiser list. A small font(height) helper returns that face at the given height. If loading failed, it falls back to a plain default font, so a missing face degrades gracefully instead of crashing. Every juce::Font(h, plain) in the file becomes font(h).

Popup menus currently take their font from LookAndFeel_V4's getPopupMenuFont. I'll override it to return font(17.0f). That lets me drop the setBold(false) in drawPopupMenuItem. The section header's boldened() goes too: the embedded face has one weight, so bold would only make JUCE synthesise a faux-bold or switch faces.

The bitmap problem has its own cause. drawWhole hands the full-size image to g.drawImage, and JUCE's resampler interpolates between only four neighbouring pixels. Shrink a bitmap past half size and whole source pixels are skipped, which is why thin strokes drop out. Turning up the resampling quality doesn't help. The rotary knob already sets highResamplingQuality and still suffers.

My approach is to pre-resample each bitmap to the exact device-pixel size it will occupy, then draw that copy 1:1. devicePixels multiplies a logical length by the context's physical pixel scale factor, so Retina displays get full resolution. The resampler is separable. Along each axis it builds taps: when shrinking, an area average over the destination pixel's footprint; when growing, linear interpolation between the two nearest centres. It works on premultiplied ARGB, so transparent edges don't bleed dark colour. Each colour component is clamped to alpha when written back.

Resampling every paint would be expensive, so sized() keeps a cache keyed by source image and size. It is bounded at 40 entries and evicts the least recently used, because a window drag passes through many sizes. sized() returns the source unchanged when it already matches the size or is invalid. It also clamps sizes to at least 1, so a zero-width component never asks for an empty image. Since the cache mutates, drawButtonSkin can no longer be const.

A few draw paths need care with the new sizing. The three-slice wide skin is scaled to the button height while keeping its aspect ratio, and the caps are cut from that scaled copy. drawImageButton must compute the symbol's 40 % target area first, then size the symbol to that and fit the transform to it.

Tests need updating in several ways. The construction test should no longer expect the default look-and-feel to change. It should instead check that a foreign component keeps the framework look and that our texts use Manrope. The image-matching helper must search sizedImages and map the found area back to source pixels. Resampling tests should check that premultiplied components stay within alpha, that a shrunk thin line survives, and that the cache stays bounded.